The shared check that compares a block's Zhuyin against the Pinyin rule has two gaps. It cannot recognise a cell that is not Bopomofo at all. It also skips placeholder rows before comparing, so a placeholder with a wrong Zhuyin goes unnoticed. The check should sort every row by how its Zhuyin relates to the rule.

Today `ExpectDepartures` goes through each row the test lists, checks its zhuyin, and compares `DepartureOf(row)` with the expected kind. It then collects every code point in the range whose departure is not `ZhuyinDeparture::None` and requires that set to equal the listed rows. `DepartureOf` returns `None` for any row whose pinyin is "none". It also has no outcome for a cell that contains no Bopomofo, so such a cell would probably be reported as `OtherSyllable`. The shared helpers now replace that classification with `ZhuyinKindOf`, which returns a `ZhuyinKind`. Placeholders only count as `Rule` when their zhuyin really equals `RuleZhuyin(row.pinyin)`. A cell that is empty or not Bopomofo gets `NotBopomofo`.

The only change needed in this helper is to compare against `ZhuyinKindOf` and to collect the rows that are not `ZhuyinKind::Rule`. The equality check against the listed rows stays exactly as it is. I will keep the explicit loop here rather than call `ZhuyinDepartures`, so this edit stays minimal. Existing block tests that pass departure kinds still need a look, because the old enum names have to change to the new ones, for example `ZhuyinDeparture::OtherTone` becoming `ZhuyinKind::OtherTone`.